The scene pixel checks in this rendering test fail or pass depending on where and how the scene is drawn, even when the drawing is right. A handful of probes look at pixels just left of, above or below a shape, or near the ellipse's bounding corner, and expect white there. Those spots are not what the test is meant to pin down. I want the test to keep checking the edge behaviour that matters: fill extent, pen coverage and the exclusive right and bottom edges. It should stop flagging pixels whose colour is not defined by that behaviour. Stray unused includes should go too.

CheckScene walks the recorded primitives in CRecordingDC, maps each rect into device space, and probes the rendered QImage at chosen pixels with expect. Most probes check the GDI-style contract. The rectangle fill reaches right-2/bottom-2 but not right or bottom. A pen-less rectangle stops one pixel short. A solid line stops before its end point. The frame is drawn inward from the rect. A few probes go further and claim white at r.left - 1 or r.top, below the fill, two pixels inside the ellipse's bounding corner, two pixels under the polygon's third vertex, and just left of the frame.

Those extra probes depend on things the contract does not fix. A pixel left of or below a shape can belong to a neighbouring primitive, depending on the scene layout. The ellipse's bounding corner is only white if the outline curve and any smoothing keep clear of left+2/top+2, which depends on the ellipse's size and on the renderer. "Below the polygon" assumes which way the triangle points. When the same check is run against the painter-backed image and the PDF-writer output, those pixels probably differ, while the contract pixels do not. So I drop these probes rather than tune their offsets. Nudging coordinates would only move the fragility somewhere else, and none of them test a rule the device context promises.

I keep the probes that carry meaning: the right and bottom exclusivity of fills and rectangles, "right of fill", the ellipse centre, its left outline and the white to its right, the polygon centroid plus one outside point, and "right of the frame". The test still catches an off-by-one on the exclusive edges, which is the regression that matters most. The ASSERT_EQ checks on primitive kinds stay as they are.

While in here I remove QDir and QTemporaryDir, which this file no longer seems to use. Output paths probably come from support/testoutput.h. The sample-image source that includes testoutput.h gets the same cleanup for QByteArray, QDir and gtest. I still need to confirm that it compiles without gtest included directly and that nothing there needs QDir.